The Installation Details window keeps its own copy of the dish entries (offset angle, diameter, frequency) and its own obstacle. It forgets all of them when it closes. The Sky Chart keeps a separate obstacle list, so the two windows and the installation sheet can disagree. The window also buries the four numbers an installer actually sets among the other figures, and it does not say the site's time zone.

What is wanted: what is entered here belongs to the assistant as a whole and is shared with the Sky Chart and the sheet. The four settings come first and large. The site's time zone can be chosen. The window sizes and behaves like the other tool windows.

Today InstallationDetailsWindow derives straight from QWidget. It sets its own title, delete-on-close and size. It holds a private AssistantSettings settings_ and exposes it through settings(). Each spin box writes into that member through a lambda bound to a pointer-to-member, then calls refresh(). Because the state lives in the window, it dies with the window, and the Sky Chart cannot see it. That split is the root of the disagreement.

I am moving the entries into a shared per-main-window session, AssistantSession::Of(main_). The window then reads and writes that session instead of owning settings_, and the settings() accessor goes away. addSetting gains the AssistantSettings field pointer so each box binds itself to the shared value. That is cleaner than keeping the separate follow() helper. The base class becomes ToolWindow, which handles the title and a default size, so the window matches the Sky Chart. For layout, a PointHereWidget sits above the figures and shows the four numbers large. The figures and the entries share a vertical splitter, each scrolling. Obstacle marks move to a shared editor, probably ObstacleMarksEditor, which is why the header forward-declares it. A QComboBox zone_ filled by fillTimeZones() picks the site's zone, which the day's sun times depend on. I also keep a shape_ list of the rows' sections and labels as laid out. Refresh can then tell whether the form must be rebuilt or only its values updated, which keeps selection and focus stable while the window follows the main window live.

Other work follows from this. The tests' Row helper must call InstallationRows(report) without settings, because the settings now travel with the report. The Sky Chart drops its own angle boxes for the shared editor. Tests should pin down that a value entered in Details shows in the Sky Chart, and that it survives closing and reopening Details.